Calls and loops in the interpreter are being made cheaper. Environments now keep their first few own bindings in a short in-place list and move to a table beyond that. Tables that interpreter copies share may skip their lock on lookup when they are empty. None of this is pinned by tests. A copy must still never see what its original binds later, and the original must never see the copy's bindings, on either side of the size limit and through rebinding, freezing, moves and assignment. An empty shared table must report that it is empty correctly, including after changes made through another copy.

Environment already promises that a copy records only its own bindings over a shared frozen layer. The existing test CopiesShareNothingObservable covers that with one or two names. The storage is now split: a short list of up to four names that a copy duplicates without allocating, and a table beyond that. The class also gets hand-written copy and move constructors and assignment operators. Those two facts make the boundary the risky spot. A fifth binding has to spill into the table, a copy has to duplicate the list rather than alias it, and a moved-from or assigned-over environment must not keep stale entries.

I'll write one test that loops over counts of 1, 4, 5 and 9. That covers a single name, exactly at the limit, just past it and well past it. For each count I build a base environment, then rebind v0 so I can check that rebinding adds no name. Then I copy it and bind both an existing name and a fresh name "w" in the copy. The base keeps count names, has no "w", and still shows its own v0 and last value. The copy has count plus one. When count is 1 the last name is v0, so I guard the last-value check on the base to avoid comparing against the rebound -1. I format the expected text with fmt::format, which needs its include.

Next I freeze the copy, move it into a new environment and bind v1 there. For count 1, v1 is a new name, so the expected size is max(count, 2) plus one. That is why the test needs the algorithm header. The moved environment must still see "w" and the new v1, and the base's v1 must remain 1.0 when it exists. Last, I assign the base over an environment that already holds a binding "only". The old binding has to vanish, the size has to match the base, and for_each has to visit exactly count entries. That last check catches duplicated or leftover entries that find alone would miss.

The second concern is the shared interpreter tables. A lookup may skip the lock when the table says it is empty. That is only correct if emptiness is tracked across every copy that shares the table. An empty check is cheap, but a wrong answer silently hides domain imports added through a clone. So the test clones an interpreter, checks that domain_imports on the original reports empty, and adds an entry through the clone's with(). It then expects the original to report non-empty, clears the table through the clone, and expects empty again. It also checks that plugin_functions starts empty.

Both tests target behaviour rather than layout. They don't assert where a binding lives or how the flag is stored. They assert what find, size, for_each and known_empty return, so they stay valid if the limit or the storage changes. Whether known_empty exists in the shared table's interface as I expect still needs a look before I rely on it.